When many viewers ask for the test suite of a large run at once, each reply is rebuilt and encoded separately on the event loop, and the section list is copied for every asker. After the reporter is gone, the kept suite is also copied and re-encoded on every request. A single client that sends many stored-log or file-listing commands can also have any number of large replies being built at once, outside what its queue is allowed to hold. I want a snapshot encoded once and shared by everyone who asked for it, and each client limited to one such reply in the making at a time.

Today `take_snapshot` parses the suite on the pool and hands back a `Json` list. `Snapshots::share` lets concurrent askers wait on one flight, but the flight's result is only the records. Each caller of `liveview_get_testsuite` then wraps those records in its own `{"cmd":"get_testsuite",...}` object and sends it as `Json`. So the one parse is shared, but the copying and encoding are done once per asker, on the loop. Once the reporter is gone, `kept_suite_->sections()` is copied and encoded on every request even when nothing has changed. `KeptTestSuite::snapshot` also takes the records by const reference and copies each record it keeps, so a large suite is held twice for a while.

My plan is to make the flight's result the finished message. The job on the pool parses, then encodes the reply straight into an `sio::Message` with `testsuite_reply`, which appends the sections' JSON into the text. Both the records and the message come back to the loop; the records are moved into `kept->snapshot`, now taken by value, and the message is what `share` hands to every waiter. `Flight::outcome`, `share`, `fly` and `get_testsuite_impl` all change from `Json` to `sio::Message`, and the header's declaration and comment follow. A `send(sio::Message, sid)` overload emits an encoded message as it is. For the kept suite I keep one encoded reply and re-encode it only when the suite has changed. That needs a `version()` on `KeptTestSuite`, bumped by `snapshot`, by an `apply` that replaces a record, and by an `apply` that adds one. An `apply` that `may_replace` turns down must leave the version as it is, or the cache gains nothing.

The second problem is per client. `send_listing` and `send_stored_log` each hold a whole listing or log window while they build it, and nothing stops one client from starting dozens at once. I am adding an `answering` AsyncLock to `Client` and an `answer(sid, build)` helper. It finds the client and returns if the client has left. Otherwise it takes the client's turn, checks `gone` again after waiting, runs `build`, and sends the message if `build` returned one. The stored-log and listing replies move inside `build`. The listing is dumped to text and spliced into `files_reply`, and the log window's `file_content` is moved out rather than copied. `send_listing` still returns whether it sent anything: a flag is captured by reference and set only when the reply is actually made.

I am not putting `get_testsuite` through `answer`. That reply is one text shared by every asker, and it is counted against each client only while it waits for room, so a per-client turn would add latency without saving memory. The branch structure in `liveview_get_testsuite` is written out with plain `if`s, because g++ 12 destroys the result of a `co_await` inside a conditional expression twice. Because g++ 12 frees a converted temporary argument too early, the `std::function` stays a named local in `get_testsuite_impl`.

Some edge cases need care. A client that leaves while its reply waits for the lock gets nothing built. A listing that finishes after the run has ended yields `nullopt`, because "terminate" has already gone out. The kept reply goes out first and the `reporter_gone_word` only after it, so the order stays the same. A failure inside the flight still reaches every waiter through `Outcome`.

Tests should check several things. Two concurrent `get_testsuite` askers get identical text from a single snapshot. The kept reply is reused until an `apply` that changes a record, and is re-encoded after one. An `apply` that `may_replace` rejects does not bump the version. A second `section_log` from the same client is not built until the first has been queued. A client that disconnects while waiting receives nothing. `send_listing` returns false once the run has ended.